Link_Engine exposes its port, timers and link state as public fields that any caller can read or overwrite. The transfer wrapper, the command-line jobs and the tests all reach in and change this state directly, so nothing enforces the link's own bookkeeping. Callers should be limited to read-only views of the state and a few well-defined operations, so that only the engine changes its own state.

The command-line job wiring currently assigns a lambda straight to the engine's public Tell member and reads Stalled_Block as a field when it reports a retry. Link_Transfer does the same kind of thing: it writes Device, clears Foreign_Reply and Stalled_Block, and in Cancel it stops the timers, stops Timer4, clears Busy and closes the port itself. The engine is being changed so that its fields become private, with trailing underscores, and callers get accessors such as Busy(), Stalled_Block() and Block_No(), setters such as Set_Device, and operations such as Cancel and Clear_Failure. Every outside use has to move to that interface, or it stops compiling.

Here that means two edits. The Tell lambda goes through a setter, which is probably named Set_Tell; I still need to confirm that name in the header. Both reads of Stalled_Block become calls. The behaviour has to stay the same. The quiet check and the Finish on the progress bar are untouched, and Stalled_Block() still returns -1 once Clear_Failure has run. I also need to update the tests that read Busy and Block_No directly. Those tests should confirm that a retry still prints "no answer at block N" when a stall was recorded, and plain "no answer" when it was not.